The Save is only measured today for a working copy of 50 MB written into a project that nobody else touched. Save now also joins the copy with a project that another user changed since the copy last met it, and that path has no measurement. On a large project it could become much slower than a plain write without anyone noticing. I want a measured case: a project of 2,000 records with 100 readings each, where this user changes one record and another user changes one and adds one. The whole Save, join included, should stay within three times the engine's copy of the same project.

The benchmark file already compares File, Save of a 50 MB working copy against the engine's copy of a file of the same size, which is BM_BackupCopy at 0 and 50. Every run of that Save meets an untouched project, so the join never does any work. The join plans over every record, comparing the copy, the project and the base, and then moves the other side's records into the copy. Its cost grows with the number of records and rows rather than with the file size alone. I need a project with many records and many readings, and a Save that really finds foreign changes.

For the fixture I build a third project, TE2000.00, once and lazily behind a static, because both new benchmarks share it. It is created with PROJEKTDATENBANKANLEGEN and holds 2,000 records. Each record gets one row in E1, E2 and A1, and 100 rows in E3 from a recursive WITH, so the readings go in with one statement per record instead of 100. Every record goes in within one transaction so the fixture stays quick to build. The project is registered in ARCHIV.mdb's ADMIN table for the user BENCH2000, so the main window can open it as that user's project through installiert.

For the measurement, the timer is paused while each round sets up its scene. This user changes a reading of record 1 through fenster.DBPROJEKT() and marks the window changed. A separate Connection on the project file, in its own transaction, plays the other user: it changes a reading of record 2 and adds a record with ID 2000 plus the round number, so the added keys never collide across rounds. Only mnuSPEICHERN_Click is timed. After each Save the copy has met the project again, so the next round's foreign changes are again "since". The project grows by one small record per round, which I accept.

The changes of the two users are disjoint on purpose. The join should take the other user's record and new record and write ours without asking. Boxenzaehler counts every message box, and if any appeared the benchmark ends with an error. That check makes sure the timing really covers the silent path of the join and not a conflict box. A failed MDIForm_Load is reported the same way instead of timing nothing.

As the baseline I use the engine's CopyDatabase of the same 2,000-record project into a new file. Removing the target runs with the timer paused, as in the existing copy benchmark. Measuring against a copy of the identical file keeps the bound independent of the machine. The file's header states the target: within three times the copy. The bound is looser than the twice allowed for the plain Save, because the join reads both databases and writes the copy before the write over the project.

Elsewhere, the exchange dialog's own per-table record copy is probably being replaced by a shared record-copy module that the join's transfer can use too. That is worth checking, since the join's speed depends on that copy. On a loaded machine, waits in the child-process and start-up tests have to key on events rather than fixed sleeps. What the benchmark pins down is the ratio of the two timings and the absence of any message box.